On the System Junk page, the helper's "try again in …" wait words, such as those shown for a Put Back that couldn't be done yet, are computed once when the page is drawn. After that they go stale: when the wait ends, the page never changes to say so. The page should redraw itself when a shown wait ends. Its clock should also be settable, so tests can check this.

Today putBackWhy is a free function in the view's source. It renders a Said as of Date::now() and nothing more. redraw builds everything in one pass, so a wait's countdown is frozen at whatever it read when it was drawn. I'll make putBackWhy a member and route it through a new asItStands. That method reads the time from services_.now, falling back to the system clock, and uses MaintenanceTasks::waitLeft to keep the soonest positive wait left in nextWaitEnd_. redraw then resets that value, bumps drawings_, draws through redrawParts, and posts a redraw on services_.main a little past the end. The posted redraw runs only if the view still exists (QPointer) and no newer drawing has happened, so stale timers do nothing.

A wait that has already ended, or text with no wait in it, schedules nothing. Without a main executor, nothing is scheduled either. AdminServices needs a now field. Tests should inject a clock, advance it and main past the wait, and check that the words change.